The header's namespace blocks are fragmented. The forward declarations sit in two back-to-back `nivra` blocks. The `nivra::ui` block closes and reopens immediately, leaving a dangling "// namespace nivra::ui" comment. I want it tidied into single, clearly labelled blocks so the header reads cleanly.

Right now the forward declarations of AssayConfig and CounterConfig each get their own `namespace nivra { }` block, opened one after the other. Further down, right after the two saveProblem overloads, the `nivra::ui` namespace is closed and reopened with nothing in between, followed by a stray "// namespace nivra::ui" comment. That comment sits inside the reopened block, so it describes nothing. This looks like leftover seams from earlier edits. It compiles fine, but a reader has to check whether the split means anything.

I'll merge both forward declarations into one `nivra` block with a closing `// namespace nivra` comment. I'll also drop the close/reopen pair and the orphan comment, so the saveProblem declarations flow straight into the shared-dialog comment and the declarations that follow it in the same block. No declaration changes name, scope or order, so nothing else in the project should need touching. The check is simply that everything including this header still builds.